The gear button in the top module bar has the tooltip "Library", and clicking it just switches to the Library module, the same thing the Library button already does. Users expect a gear to open settings. Clicking it should open the settings window and leave the current module selected. Its tooltip should say "Settings".

Today TopModuleBar wires the gear's clicked signal to set the selection binding to AppModule::library. The ContentView test pins that behaviour by clicking the gear and checking that selectedModule() becomes library. The gear therefore duplicates the Library button, and there is no quick way to reach the settings from the bar. I'll route the click through AppActions::showSettingsWindow() instead of touching the selection. The action layer already owns the settings window, so the bar doesn't need to know how the window is built. I'll change the tooltip to "Settings".

The test has to change with it. It should install a handler with AppActions::setShowSettingsWindowHandler that records the call, and note the selected module before the click. After the click it checks that the handler fired and the module is unchanged. It must reset the handler to empty afterwards so other tests don't see it. It needs the AppActions header.